When the model is built with ring alignment turned on, the builder uses its own copy of the rule that restarts the inner and outer rings at the foot of the first branch vertex. The comment on that copy says it does what the reader does, but nothing keeps the two in step. Any fix made on one side can silently miss the other. I want the builder and the reading of a drawing to share one alignment rule. A model built from a plan and the same model read back should then have their rings start at the same place.

When `opzioni.allineaAnelli` is set, `CostruisciModello` takes the first three members of the roundabout's edge group. It checks that the first has code enum 1000, that the second has 2000, and that the third has a branch axis and a first vertex. It then calls the local `Riavvia` on both rings. `Riavvia` projects the point onto the ring polyline with `DistPPoly` to get a progressive. It copies the part after and the part before with `estraiCopiaDATIPOLI` and chains the before part onto the after part, carrying the bulge across. Finally it frees the leftover head and reinitialises the edge with its existing code. If the projection or either copy fails, the ring is left unchanged.

The trouble is ownership, not a wrong result. This is the reader's job, copied here by hand, and the comment admits it. The roundabout class is getting a public reading interface (`leggiEntita`, `leggiCigliTracciato`, `caricaDaBlocco`), and ring alignment is part of that reading, exposed as `allineaInizioAnelli`. So the builder should call that method. I could instead keep `Riavvia` and make the reader call a shared free function. But the alignment needs the edge group, the edge codes and probably the drawing entities, and all of those live inside `CRotatoria3D`. A member function is the natural owner. It also lets the reader update anything else it keeps in step, such as the plan polyline that `scriviPolilineaPiana` can now rewrite. The local helper only reinitialised the edge data.

With `Riavvia` gone, the anonymous namespace keeps only `Lista`. The guards the builder used to apply must now live in the member. Those guards cover fewer than three edges, wrong codes, a third edge without a branch axis, and a failed projection or split. I still need to check that `allineaInizioAnelli` treats each of them as a quiet no-op rather than an error. I also need to confirm it does not depend on state that only exists after reading a block. The builder discards the int it returns, whereas `Riavvia` returned nothing.

A test should build a model with `allineaAnelli` on and check the following. Both rings start at the foot of the branch's first vertex. The ring shape and closing bulge are preserved. The result matches reading the same roundabout from the drawing. A second case with alignment off, or with a missing branch edge, should leave the rings as created.